Our tests check whether an ErrorPtr means failure by relying on its truthiness, using EXPECT_FALSE(err) or ASSERT_TRUE(err). That ties the tests to the idea that only a null pointer means success. We want every test to ask the Error class whether a result succeeded or failed, so the intent is explicit and survives any change to what counts as "OK".

The placeholder expansion tests currently check expandExpressionPlaceholders' result with EXPECT_FALSE on the returned ErrorPtr. The unterminated-placeholder test uses ASSERT_TRUE(err) before it dereferences err->message(). Both treat a non-null pointer as failure. If an Error object can ever carry an OK status, or if success is ever reported by some non-null value, these checks silently invert. I'm switching the success cases to Error::succeeded(...) and the failure case to Error::notOK(err). These express the meaning directly instead of leaning on pointer conversion.

The other test suites need the same treatment: JSON parsing and file writing, sockets, operation queues, exec errors and fork handlers. Null-ness is checked deliberately in one place, ExecError::exitStatus(0), so that test compares against nullptr instead. For the unterminated case, notOK must still guard the dereference. The message expectation stays "unterminated placeholder: @{bc". The expanded-text expectations stay unchanged, so these tests still pin down both the outcome and the resulting string.